Two keyboard problems affect our windows. First, pressing Return or keypad Enter on a focused button, clickable picture or option does nothing, although Space presses it. A keyboard user expects Enter to work, for example on CALCOLA or the exit door. Text fields must keep their own use of Enter. Second, on a small screen where a window scrolls, it opens scrolled down to wherever the first focus lands, so the title and the top of the drawing are hidden. A scrolled window should open at its top left. It should scroll only as far as needed to show a field the user types into.

Form derives from QWidget and overrides only closeEvent. Return and Enter on a focused button therefore reach nothing that clicks it. QPushButton's autoDefault behaviour probably does not help here, since it belongs to dialogs, and clickable pictures and radio buttons never get that treatment anyway. When scrollIfLargerThanScreen wraps the page in m_scroll, it connects to QApplication::focusChanged and calls ensureWidgetVisible on every focus change inside the page. applyOpeningFocus then sets focus on the first tab-focusable, enabled, visible widget. That change goes through the same handler, so the page scrolls to that widget even when it is a button far down the drawing.

For Enter, I'll override keyPressEvent in Form. Key events that the focused widget ignores propagate up to its parents, so a single handler serves every form. Text fields never pass the check for a focused QAbstractButton, so they keep their meaning without extra checks. The handler acts only when the key is Key_Return or Key_Enter, the focus widget is a QAbstractButton, the event is not an auto-repeat, the button is a descendant of this form and it is enabled. In that case it calls click() and accepts the event. Everything else goes to QWidget::keyPressEvent. Using click() means it covers push buttons, radio buttons, checkable pictures and anything else derived from QAbstractButton, and it emits clicked just as Space does. Skipping auto-repeat stops a held key from firing a calculation over and over. I considered per-widget event filters or setting default buttons, but both would need work on every form, and neither covers pictures.

For scrolling, I need to remember which widget got the opening focus. I'll add a QPointer member m_openingFocus to the header, because the widget might be destroyed before the focus event arrives. A small helper, takesTyping, decides whether a widget is a field the user types into. It returns true for a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, for an editable QComboBox, and for any QAbstractSpinBox. In applyOpeningFocus, before setFocus, I record the widget. If the page scrolls, I move to the top left with ensureVisible(0,0,0,0), and I scroll to the widget only when it takes typing.

The focusChanged lambda then captures this instead of just the scroll area. It returns early when the new focus is the opening widget and does not take typing. Otherwise it clears m_openingFocus and calls ensureWidgetVisible as before. Clearing it matters: if the user tabs away and back to the first button, that button must be scrolled into view, like any other keyboard or refusal-driven move. The lambda still uses m_scroll as its context object, so it disconnects when the scroll area dies.

The header needs the new override and the member. Their comments should state that text fields keep Return and that a scrolled page opens at its top left. The new includes are QKeyEvent, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit.

Tests should pin down both behaviours. For every window, and for each enabled, visible, tab-focusable button, focus it, send Return or keypad Enter with KeypadModifier, and expect exactly one clicked signal. After closing, no modal widget should be left open. On the small-screen test, a scrolled page whose focus is not a typing field should open with both scroll bars at zero. When focus is a typing field, it should be in view, scrolled no further than needed to bring its bottom or right edge to the viewport edge.